When the logger doesn't answer the presence probe, the download gives up with no sign to the user. The port is closed and nothing is stored, but no dialog appears, so the person at the PC can't tell why nothing happened. It should beep and show a critical "Download Error !" message. The message should say the On Board Computer has not replied and list the likely causes: wrong comm port, cable not in the computer, cable not in the PC port, logger not switched on. The end-to-end tests should also run the probe through a symbolic link that stands for the port.

Today DownloadRun opens the port, sets the input length to 1 and calls ProbeLogger. If the probe fails, it closes the port and returns Outcome::NoAnswer without telling the user anything. The SilentLoggerDoesNotAnswerTheProbe test only checks the outcome, that the port is closed and that nothing is stored, so the missing feedback goes unnoticed. I'll put the beep and the message box in a small function that the download path calls. It should run after the failed probe and before CloseComPort, and as its own function it lets this and any later caller share the same wording. I won't hide it inside ProbeLogger, because the probe may be used where a silent failure is wanted. I'm not sure of that, so its callers still need a look.

The test should pin the observable behaviour. There should be exactly one message shown. Its title should be "Download Error !" and its text should start with "The On Board Computer has not replied. Possible reasons are:" followed by CRLF CRLF. The fake beep count should be 1. I'll check only the start of the text, so that small wording fixes in the list of reasons don't break the test, while the headline and the title stay fixed. The existing checks on Outcome::NoAnswer, the closed port and the empty store stay as they are.

Separately, the probe test should show that COM3 also works when its mapping names a symbolic link rather than the simulator's device path. I'll give startLogger an optional viaLink flag that defaults to false, so the other tests are unaffected. When the flag is set, it puts linkPath in the test directory as "logger" and points COM3 at that link instead of devicePath(). ProbeAndSettingsReadOverTheRealPort will pass true, with a comment saying COM3 names the link. I'll also put the body of the PrintTo one-liner on its own lines to match the style.